The headless server test that checks the scan log only reads its output after the server has been stopped and destroyed. It assumes every log line is written by the time Stop returns. That should not be promised: the log line follows the answer, and a stop during a look-up may log nothing. I want the test to check the log while the server is still running, without racing the server's own threads on the output. It should also check that the startup message names the real port, and that stopping twice is harmless and reports "stopped" only once.

Today the test hands two std::ostringstream objects to tellmark::HeadlessServer, sends two scans over a socket and checks each answer. Only after the server's scope ends does it compare out.str() with the two expected lines, "41, Item not found, Test Store" and the one for "a\nb". It then looks in err.str() for the serving and stopped messages. The comment says every line is written by the time Stop returns. That is the assumption I don't want to keep. The unit gets its answer before the log line is written, and a stop that interrupts a look-up probably detaches the events and logs nothing. Tying the test to "Stop flushes everything" pins down behaviour that isn't wanted.

So the log has to be read while the server runs. An ostringstream can't be read safely while a worker thread writes to it, so I need an output sink that another thread can read. I'll use a small std::streambuf subclass that appends under a mutex in both overflow and xsputn and returns a copy of its text under the same lock. Wrapping it in a std::ostream keeps the HeadlessServer constructor unchanged. I considered adding a flush or sync hook to the server, but that would add API just for a test. Polling the text until a substring appears is simpler and tests the real output. I'll cap the polling at 2000 tries of 5ms, so a missing line fails the test in about ten seconds instead of hanging it.

With that sink, the test waits for the second line, "a\\nb, Item not found", and then expects the whole output to equal exactly both lines. That still checks that a line break inside a code is escaped and kept on one line. It also checks that nothing else gets logged. Waiting for the last line is enough, since the two scans are sent in order on one connection.

The startup message can now be checked right after Start. I'll also check that it contains "Tellmark serving on port " followed by server.Port(), which is stronger than finding the prefix somewhere after teardown. I'm assuming Start writes that message before it returns. If it turns out to be asynchronous, this check would need the same waiting.

Stop needs two more checks: calling it a second time does nothing, and the object's destructor presumably stops again too. So after the scope I'll check that "Tellmark stopped.\n" is present and that its first and last positions are the same, which means it appears exactly once. Active() should stay false after the first Stop, as the test already checks. The other test files are changing their server stop logic in the same spirit, but this test only needs the output sink and the new order of checks.